After "Logout" while a sign-in preparation is still inside the account manager, clicking the sign-in picture on the welcome window is quietly lost. The manager is still busy and turns the call away. The click should instead wait until the old preparation has wound down, keeping the window responsive meanwhile, and then open the browser with the sign-in request. The scripted test manager has to act like the real one so a test can cover this.

The scripted manager used in the sign-in chain tests always runs Prepare when asked, even while another Prepare on another thread is held inside it. The real manager rejects a second call while it is busy. The base class is gaining a TryPrepare that prepares and returns true by default, and the real manager overrides it to return false when its busy lock is taken. The chain's WelcomeSignIn will call TryPrepare and, on refusal, retry on a timer tied to the welcome window. So the scripted manager must refuse in the same situation, or a test of "sign out, then click while the old worker is held" would pass whether or not the chain handles the refusal.

I am giving the scripted manager an atomic count of running Prepare calls. A small RAII guard raises it on entry to Prepare and lowers it on every exit, so the count covers the whole call, including the held part and the SignInRequest at the end. TryPrepare checks the count. If a call is running, it adds one to a public RefusedPrepares counter and returns false; otherwise it calls Prepare. I don't use try_lock on m_mutex because Prepare only holds that mutex briefly, not for its whole run. Check-then-call can race, but tests only need the held worker to be seen. The test should pin down that at least one refusal happened while Prepare was held, and that after release the request reaches the browser.